When the store file can't be opened, the app today prints "CoreData load error" or "CoreData recovery failed" and exits on the spot. When the file is unreadable, it is moved aside and a blank store takes its place, so every record in it is lost to the user. Damage that only shows up after startup goes unnoticed. "Delete all data" can stop partway and leave some entities deleted and others not.

Wanted: opening never kills the process from inside the persistence layer. The readable records from a damaged store are carried into the new one. Damage found while the app runs stops further writes and is reported to the user. Deleting all data either fully succeeds or changes nothing, and says which happened.

Right now the constructor has two ways to fail and both go through a local helper that prints to stderr and calls `std::exit`. That happens for the in-memory open and for the file open, where the prefix depends on `recoveryFailed`. When `StoreFile::open` had to move an unreadable file aside, I set `createdNewStore_` as though this were a first launch. That is true only if nothing came across from the old file. `save()` prints its own error line. `deleteAllData()` calls `batchDelete` once per entity over ten names, then resets, then saves, and returns nothing. A failure in the middle therefore leaves a half-wiped store and no sign of it.

I want to stop exiting from inside the controller. Instead I'll keep the load error as a string and leave `context_` null. For the file case I'll build that string with a helper on `StoreFile`, so the wording stays next to the code that knows which failure it was. This means every member has to handle a missing context. `save()` returns false in that case, `deleteAllData()` returns false, and the watching setup returns early. The startup code that used to rely on the exit probably needs to read the error and decide for itself. I still need to look at that caller.

`StoreFile::open` now salvages the readable records into a fresh store when it moves a file aside. So `createdNewStore_` should mean a new store only when the file did not exist, or it was moved aside and nothing was salvaged. I'll keep the moved-aside path and the salvaged count so the user can be told once the window exists. That telling can't happen in the constructor, because there is no way to reach the user yet. So I'll add a separate step that takes a notice callback. It sets up a main-thread `QObject` as the receiver. It reports a recovery that happened at startup. It listens for damage met during reads. For file stores only, it starts a background integrity check and installs a gate on the core that waits on the check's answer. The check's callback and the damage callback can both fire off the main thread, so both post back with a queued `invokeMethod`.

When the check reports the store unsound, I reopen the context around a salvage of the same path. The outcomes differ and each needs its own handling:
- **Reopen fails:** the context then refuses every save. The notice says so and names where the original was kept, if it was moved.
- **Nothing was moved:** the context is still on the damaged file, so I mark the core damaged to block writes.
- **Salvage incomplete:** I say the records could not be recovered.
- **Success:** I report the count. I'll format it with `QLocale` and use singular "record" for exactly one.

After a reopen I re-register the damage listener, because the core's callbacks probably don't survive it.

The destructor needs an explicit order. The check worker reads the file that the context is about to release, so it has to be reset first. `save()` becomes a delegation to `commit()` whenever there is a context with changes. The test for failed saves expects the failure to be printed and announced, and that is presumably handled inside `commit` now. `deleteAllData()` passes the whole entity list to a single `batchDelete` that takes an error out-parameter, so it is all or nothing. It keeps the existing "CoreData save error" line on failure. It resets either way and returns the result instead of saving afterward.

Tests should build a sizeable store, damage one page that the check can see, and assert three things. The original bytes end up preserved aside. The readable goals, milestones and steps come back in the new store. The recovery notice reports the right count. A second group should make the store full and confirm that a refused save leaves nothing behind on disk or in memory. I'd also cover two more cases: a damage marker left by an earlier run blocks reopening for writing, and a store written by a newer build is left untouched.